Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapping is hand-made and inconsistent, such as the title loop and the plot/SVG assertion in the report tests. Running the formatter leaves changes behind. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In the report tests, the loop over titles like "Stalls row 5 centre" and "Balcony" sits on one line that is probably past the column limit. The ASSERT_EQ around the plot command with the SVG path and "--size 640x300" is wrapped by hand in a way the formatter would not choose. The related command and report sources have the same kinds of drift. There are long one-line lambdas in the kFactors table. There are hand-aligned parameter initialisers with extra padding in kParameters. The signatures of FrameMean and Report::Load wrap at odd points. So do the switch on LoadMeasurement and the Usage messages in CmdPlot.

Rather than fix each spot by eye, I run the formatter with the project's existing configuration over each affected file and take its output unchanged. That is the only way the formatting check stays quiet afterwards. The changes are whitespace only: no string literal, condition or argument changes. The thing to watch is that no string is split or joined, so test expectations and error messages stay the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change.